Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies have to be kept in step by hand. The tests should share one definition, so file I/O in tests behaves the same everywhere and is maintained in one place.

This test file defines `readFile`, which reads a path in binary mode into a string through an `ostringstream`. It also defines `writeFile`, which writes a string out in binary mode. Other test sources carry the same pair, and some carry only `readFile`. The copies are word-for-word duplicates, apart from one `writeFile` squeezed onto a single line. Nothing about them is specific to any one test. I am moving them into a shared header, `core/test_files.h`, and including it from each test. A shared scratch-folder helper header already exists, but I am not putting them there because not every test includes that header. A small dedicated header is the lighter dependency.

Behaviour has to stay exactly the same. A missing file should still read as an empty string, and writes should stay binary. The shared versions likely need `inline` to avoid clashing across translation units. After the local copies go, any leftover `<fstream>` and `<sstream>` includes should be checked and dropped where nothing else uses them. No new test is needed. The existing tests passing unchanged is the check.